Object and room files in a text project refer to sprites, backgrounds and other objects only by index. That is hard to read and breaks quietly when the resource lists are reordered. A bad index is not caught where it is written. Instance and tile ids can also repeat across rooms, or sit above the game's last ids, without complaint.

Wanted: a resource's name works wherever its index goes, and numbers keep working. Unknown names, shared names and out-of-range indices are refused with the file and field named. Unpacking writes names where they are unambiguous. Ids must be unique across rooms, and a given last id must be at least the highest one in use.

Today an object's sprite, mask, parent, collision event number and action applies_to are plain integers, and so are a room's instance object, tile background, background slot and view object. When the saver reaches an int32 field, it writes either the number or a NamedIntToJson form for fields with special values. The loader reads the same forms back. Nothing checks that an index names a real resource. The manifest also always writes last_instance_id and last_tile_id, whatever the rooms hold.

The need is readability and catching mistakes early. A reference like "parent": 2 means nothing to a person editing the file, and it silently points elsewhere once objects are reordered. Ids are a second weak spot. The runner needs instance and tile ids to be unique across the whole game, and the last ids should not sit below any id in use. Neither rule is checked at load time.

I plan to resolve references inside the normal field loading instead of in a separate pass afterwards. Each record type lists its reference fields, and a names table reaches LoadFields and SaveFields through ResourceFiles. That way the error keeps the exact field path, such as events[0].actions[0].applies_to. On save, a reference is written as a name only when that name picks out exactly one resource. Special names also matter: an object named "self" must not be written for applies_to, because that name already has a meaning there. For the last ids, the saver writes a value only if it is at least the highest room id, or if it differs from the default. Left out, the default stays. Where a stored last id is lower than the room ids and not the default, the rooms that hold the higher ids probably need to keep their raw records so that saving does not fail later.

There are several edge cases. -1 stays "none". -2 and indices past the end get a range message, and that message differs when the project has no resources of that kind. Booleans are refused with a message saying a name or an index is expected. A name that two objects share is refused with advice to use the index. A duplicate id, whether in the same room or another room, names the earlier file and entry. A last id that is given but too low names the instance that holds the highest id.

The existing round-trip test reuses instance id 100001 and tile id 10000001 in every room. Under the new rules it would now fail. So each room gets its own ids, the infinite-scale room uses 100004, and the game's last ids are set to 100004 and 10000003. The tiles also now need a real background, so the test adds one.

The tests should pin down several things. The broken-file cases need the exact messages for an unknown sprite or object name, a mask index with no sprites, a parent out of range either way, a non-numeric parent, collision and applies_to names, room references, and duplicate ids within one room. A new test should show that an object written with names and one written with numbers give the same record. It should check that omitted last ids keep 100000 and 10000000. It should confirm that unpacking writes names, leaves applies_to 3 as a number, and loads back identically. Finally, it should check the refusals for an id used in two rooms, a last instance id that is too low, and an object name used twice.